The optimized mesh-deviation pass is still slow when a model face has many edges. A plane recognized from a noisy scanned sheet is one example. Every candidate facet whose foot passes the distance and normal tests asks that face the full point-containment question again. We want the containment work done once per face, so such models measure quickly. Every facet must still get the same face and distance as the plain way.

Today `FACET_FACE_DISTANCE::match` projects the facet's point onto the model face and checks normal agreement (at least 0.9, flipped by the face's sense). It then calls `model_face->contains_point(foot, 0, 0)` cold for each pair. `measure_face` runs every colliding facet of one face that is not skipped through `match`. For a face bounded by many edges, that repeats the boundary work per facet, even though nothing about the face changes within one scan. I want a prepared containment structure, FACE_CHART (probably declared in its own header next to brep). `measure_face` keeps it in a `std::optional<FACE_CHART>` local to that face's scan and passes a pointer into `match`. `match` builds the chart lazily, only when a pair actually reaches the containment test. Faces whose candidates all fail earlier then pay nothing. The parameter defaults to nullptr, so the plain path and other callers keep calling `contains_point` directly. Building the chart once per face seems better than per facet pose, because the face is the loop invariant.

The risk is the chart disagreeing with `contains_point` on boundary or tolerance cases. The existing FasterWay test compares every facet's face and distance between plain and optimized runs. I'll add a case with a noisy sheet recognized as a plane of many edges, measured against another noisy sheet. I'll also assert that at least one facet gets a face, so the equality check isn't vacuous.